When Play fails to start, the raised error discards a negative code from the library's LastError and always reports code 0 with the "not loaded" message. A failed Play should raise the library's actual code, like every other raise, so the real cause stays visible.

Today Play raises when lastErrorCode_ is positive or when the library's Play returns non-zero. In the raise, though, it clamps the code with `lastErrorCode_ > 0 ? lastErrorCode_ : 0`. So a Play that did not start with LastError at -3 reports "0 MPEG library not loaded", which is false. I can drop the clamp and pass lastErrorCode_ to Raise unchanged. Raise probably already takes the low byte for the number and builds the message from the full code. If so, -3 becomes "253 MPEG library error -3" and -256 becomes "0 MPEG library error -256". I should confirm this in Raise. I leave the condition as it is, so a negative code after a Play that started still raises nothing.

The old test case for a Play that does not start, with no code, gave message 0. It becomes a table test. That table should cover no code, -3, -256 with a negative play result, a known positive code, and a started Play with -3 that raises nothing. Each row should also check that Playing() stays false after a failed start.